The desktop engine's tick thread runs every 10 ms even when no phone is connected. That burns CPU and wakes the machine for nothing while the app sits idle. With no phone, the tick thread should sleep. It should wake at once when a phone arrives, including a phone that shows up just as the thread is deciding to sleep. Once the last phone has left and been freed, the thread should sleep again. A concurrency test should prove this against the real-time simulated pipes.

Today tick_loop runs tick() and then paces to the next due time, whatever the peer list holds. An empty room ticks a hundred times a second with nothing to serve. I want the loop to block after a tick when peers_ is empty and slots_ has nothing retired left to free. add_peer and stop should end that wait. I'll use a counter, tick_wake_, with atomic wait and notify rather than a condition variable. I read the counter before I check running_, the retired slots and the peer list. If add_peer bumps it after my check, wait(seen) returns at once and the arrival can't be lost. add_peer bumps and notifies while it still holds peers_mutex_. stop bumps after clearing running_ so join doesn't hang. After a wake I reset pace, so the wait is not counted as an overrun.

For the test I'll use its own engine with no fake tick driver, on RealTime pipes. I'll time it by the mic's cycle counter rather than wall clock. The first tick happens before the sleep, so the count should sit at 1 across 400 cycles. Then I'll run thirty rounds. Each round adds a SimPhone, waits for three more ticks to show it is served, disconnects, and waits for phones to reach 0. Each new phone can then race the thread's look at the list as it heads back to sleep.

After the last round I wait 400 cycles so the retired slot is freed, note the tick count, and wait 400 more. The count must not move. The main thing this test pins down is a missed wake-up: if one happens, the `before + 3` loop hangs.